Each part of the main window that reacts to a menu item gets the whole menu bar handed to it. Today the keyboard dock receives the full menu just to read and toggle its View → Keyboard item. The same holds for the self-test, patch-sheet, section-copy and parameter-locking parts. Each part should depend only on the menu items it actually uses, so the menu can change without touching unrelated parts.

Today TKeyboard keeps a reference to the main window's menu object, menu_, taken from TKeyboardParts::Menu. It uses exactly one entry from it, Menu_View_Keyboard. SetShown syncs that action's checked state with the requested visibility, and ConnectHandlers ties the action's toggled signal back to SetShown. Holding the whole menu hides that narrow dependency and couples the keyboard to every other menu entry. The other parts have the same shape. The self-test uses one Help item, the patch sheets use three File items, and section copying and parameter locking only need the Edit menu to add submenus to.

So I narrow each dependency. The keyboard, self-test, patch sheets and write guard each get a small actions bundle held as actions_ and filled from parts.Actions. The main form builds a dedicated bundle for each one, such as keyboardActions_ and sheetActions_. Section copying and parameter locking drop the stored menu entirely and receive the Edit QMenu as a ConnectHandlers argument, because they only use it while building submenus. Inside TKeyboard the change is a rename, and the behaviour must stay the same. Setting the check while it already matches still does nothing, and toggling the action still shows or hides the dock and saves kShownKey. A test should check that toggling the action and calling SetShown keep the checked state and the dock's visibility in step.